Page geometry is defined twice. The forms code keeps its own page box type and page-size constants, while the printed layouts carry their own boxes in the same page pixels. Every form has to copy a layout object's box field by field, or through a helper, into the forms-side box. There should be one box type and one set of page sizes shared by layouts and forms, so a layout box can go straight onto a control and the two can't drift apart.

Right now the page canvas header declares PageBox (x1, y1, x2, y2, with isValid and a defaulted ==), kPortraitPage 885x1314, kLandscapePage 1450x930 and kFormPictureWidth 716, all in morv::forms. Meanwhile layouts::LayoutObject already has a box in page pixels. That is why TFWywiadowka copies o.box member by member and the other forms go through pageBoxOf. I'm moving the box and the page constants into a layouts-side geometry header, and the canvas header will include it. I prefer this to keeping PageBox with a converting constructor, because that would keep two types that mean the same thing. After the move FormControl::box, mapBox, addPage's default width and every form take layouts::Box directly, and the forms can assign desc.box = o.box.

The builder tests use the old unqualified names, so they need the layouts:: prefix. The placement test should still pin down the things it checks now. The canvas for 885 page pixels is 716 wide and 1063 tall. Box {100,200,400,230} maps to the widget rect from (81,162) to (323,185). The stored box compares equal to layouts::Box. A landscape page also gets width 716. Adding the same page twice still throws std::logic_error. Whether pageBoxOf has other callers needs a look before I drop it.